The crash-safety sweep kills a font revision at many call points. Today it only checks that the installed font is whole and that the temporary folder is empty after a kill. It says nothing about files left in the font's own folder. A killed run can leave its new file beside the font. We need to know that the next run's start clears that file away and that nothing else is left in the folder afterwards. The sweep's summary line should also report both counts, so a regression shows up there and not just as a failed expectation.

Right now, after each killed run the fixture checks the font and then counts a leftover only if the temporary folder kTemp is non-empty. The folder holding the font, D:\Fonts, is never looked at. Since the revision apparently writes its new file next to the font before moving it into place, a kill between those steps can strand that file. The real promise is narrower than "nothing is ever left". A leftover is allowed, but the next start has to remove it. So I want two figures: how often a kill left something beside the font, and how many files are still there once the start-time cleanup has run.

I'll write a small lambda that iterates D:\Fonts and counts every entry whose path isn't the font's host path. I'll call it once before running the cleanup and once after. The cleanup is RemoveReplaceLeftovers(m_font.c_str()), which is what the next run's start calls. The first count bumps m_besideLeft. The second count is added into m_besideAfterStart and must be zero, with a message naming killAtCall so a failure points at the exact call. I'll use the error_code overload of directory_iterator so a missing folder just counts as empty. The folder holds only our font in this fixture, so counting "anything else" is strict on purpose. RemoveReplaceLeftovers should delete only names it owns exactly. A separate revise test is meant to cover that, so here I don't need to plant strangers.

Both counters are fixture members next to the others and start at zero. The FIGURE printf gains beside-left and beside-after-next-start. I'll also record a beside_after_next_start property so the number shows up in the test output next to killed and damaged.